On X11 the display thread's event loop sleeps until the window system sends it an event. Other threads have no way to rouse it when they have new output to show. Today the presenter runs off a timer, so updates are late or the loop keeps waking for nothing. Other threads need a way to wake the display thread's loop on demand, so that a presenter pass follows their request promptly. Requests that come close together should share one wake-up. Where no wake-up is possible, the existing timed polling should remain as a fallback.

The X11 hook intercepts the window library's event fetch and passes client messages to the installed handler. A format-32 message whose first data word is WM_DELETE_WINDOW is reported as Close. Nothing lets a thread other than DisplayThread put an event in front of that loop. The loop blocks in XNextEvent until the server delivers something, and the presenter has been driven by a freeglut timer. The Windows side is moving from a fixed present timer to a posted message with a "posted" flag. I want the same shape here: a way to wake DisplayThread that any thread can use, reported through the hook as a new WindowMessage::Wake.

Xlib connections are not thread-safe, so I can't send on the window library's Display from another thread. I will open a second connection with XOpenDisplay on the same DisplayString, intern a runtime-owned atom on it, and XSendEvent a ClientMessage to the window with no event mask. With an empty mask the server delivers the event to the window's creator, which is the library's connection, so the hook sees it. Every thread shares that second connection, so a mutex guards it, and the send ends with XFlush so the message is not left sitting in the buffer. I am not using a self-pipe or eventfd, because the library's loop waits on its own socket and I can't add a file descriptor to that wait.

The setup function, enableWindowWake, needs the current GLX display and drawable. It returns false when either is missing or the second connection fails. In that case the caller falls back to a 16 ms polling timer, and wakeWindowThread does nothing because the atom stays None. I publish the atom with release ordering after the connection and window are stored. That way a thread that sees a non-None atom also finds the channel filled in, and it still takes the mutex before sending.

Coalescing works the way presentPosted does on Windows. An atomic flag is exchanged to true before sending, and a caller that finds it already true returns without sending. The hook exchanges the flag back to false before it reports Wake. A request made during the pass therefore sends a new message and is not lost, while requests made before the clear are covered by the pass that follows. The wake check has to come before the WM_DELETE_WINDOW comparison, so a wake message is never mistaken for something else. Elsewhere, the message enum gains Wake = 8, the header documents both new calls, and the glut code maps Wake to redisplayTick. The glut side also runs one early pass, to show anything published before the channel existed.

A test should check that output published by a worker thread reaches the window promptly, with no key or window event to drive the loop. It should also check that a burst of requests produces at least one pass that comes after all of them. Lock-state changes made by another client are a natural end-to-end case to confirm.